When `build-iso` is interrupted with Ctrl-C or a termination signal, the program dies in the middle of the write. That can leave a half-written or temporary file behind. A quick save cannot be stopped at all.

Other problems:
- An image written to a pipe or to standard output breaks the program when the reader goes away.
- The closing summary line is mixed into the image bytes.
- Sources are only checked for existence, so unusable ones, such as FIFOs, devices or broken links, slip through or vanish silently.

The command should also accept `--no-rock-ridge` and `--follow-links` and mention them in its help.

Today `RunBuildIso` calls `SaveToISOFile(image, quick)` on the main thread and waits only when the return value is not 1. A quick save probably returns 1 because it has already finished synchronously. While it runs, nothing here can react to anything. During a normal save, `WaitForWriteDone` pumps the queue and updates the bar until `OnWriteDone` fires or a budget runs out: ten minutes plus one second per megabyte of the image. No signal handling is installed, so SIGINT or SIGTERM just kills the process. Nobody removes whatever the writer has left on disk. A save now writes through a target that is committed at the end, and such a partial file is exactly what gets stranded.

I want a signal to turn into `AbortWrite()` so the save ends through its own error path and cleans up. The burn command already has a guard that catches SIGINT and SIGTERM into a flag. I'll take that `TInterruptGuard` from the shared place and create it only just before the save starts. Earlier failures then still behave normally.

The quick save is the awkward part. It blocks the caller, so polling the flag is impossible unless the save runs elsewhere. I'll start it on its own `std::thread` inside a small `StartSave` helper. On success it raises `OnWriteDone` as usual. On failure it catches the exception, stores the message in `error`, and only then sets `done`, so the waiting loop sees the message first. A normal save keeps running on the burner's threads and needs no thread here.

The wait loop becomes `WaitForSaveEnd`. When the guard reports an interrupt, it prints an abort message once. It calls `AbortWrite()` on every round, not just once. A quick-save thread that had not yet entered the save when the signal came may reset an earlier request, so asking again covers that race. The loop updates the bar from `BytesWritten` only for a normal save, because the quick path reports through `OnImageProgress`. On timeout I also call `AbortWrite()`, then join the thread before returning, so it never outlives the stack it references.

Streaming matters too. With a FIFO or `/dev/stdout` as output, a reader that closes early raises SIGPIPE and kills us before cleanup. Ignoring SIGPIPE turns that into an EPIPE write error. The summary line must not land in the image either. I'll compare the device and inode of the image with those of stdout. When they match, the summary goes to stderr.

The inline `stat` loop over sources is too weak, so I'll replace it with `CheckSourceArgs` before filling. It must know the Rock Ridge and link settings to decide whether a link is stored or followed. After filling, `CheckSourcesStored` confirms that every source went in and the compilation is not empty. The usage string gains `--no-rock-ridge` and `--follow-links`, and the description mentions Rock Ridge.

Tests should pin several things:
- A signal during both a normal and a quick save ends with the abort error and leaves no file behind.
- An image sent to stdout is followed by no text there.
- A closed pipe gives an error instead of killing the process.
- A FIFO, device or dangling followed link among the sources is refused with its reason.